Several generators, Urn38 among them, each spell out their own Fortran-style format string for the INTIN(1)= state line inside print_state. Each generator's state printout should come from one shared place, so the layouts stay consistent and a format fix is made only once.

Right now Urn38's print_state keeps a function-local static Template with the format "(1X,'INTIN(1)=',I20)" and writes core_.intin1 through console.write. Urn13 and Urn34 do the same with their own inline templates: five INTIN values for Urn13, and KW/KY/KZ/XR for Urn34. I want these layouts in one shared header of state-line helpers, with each generator making a one-line call. Urn38 then passes core_.intin1 to a helper that prints the single INTIN(1) line.

The helper has to keep the exact format, including the I20 width. Output that was identical before must stay byte-for-byte identical. I still need to check whether other generators print a single INTIN(1) line with a different width. If they do, they need their own helper rather than a shared one that changes their output. A test should capture Urn38's print_state output after initialise, with intin1 at 32767, and pin the leading blank plus the I20 right-justified field.